The volume walkers cannot see the user's search choices: the name filter and the zero-size, in-use and analyse check boxes. They also have no path to list result rows or report progress to the running command's interface. The scan state should carry these, so that a walk honours the options and feeds the UI.

Today ScanState holds a volume handle, geometry and counters such as cancelled, allClusters and clusterScan. Nothing in it tells a walker what filter the user typed or which check boxes are ticked. There is also no handle through which it can emit rows or progress. I want one place that every walker already receives. So I will add a plain options struct holding the upper-case filter and the three flags, defaulting zeroSize and inUse to false and analyse to true. I will also add non-owning pointers to Progress, RowSink and ShellInfo, taken from volume/seams.h. I could pass these as extra parameters to every walker, but ScanState already travels through the walks, so extending it keeps the signatures stable.

The pointers are owned by the caller, and progress belongs only to the walker that opened it, for the length of its walk. Each walker must set progress and clear it afterwards, and must tolerate null sinks. Callers need a look to fill in the options and attach the sinks. Tests should check that a default ScanState has null links and analyse on, and that the filter and flags reach the walkers unchanged.